The editor's end-to-end test only covers opening the editor, picking a box, dragging it and saving. Nothing checks what happens when the designer drags inside an editor panel that sits over scene objects. Dragging a window's title bar or its resize grip must not pick or move whatever lies behind it, and the saved level has to keep those objects where they were. The save step in the existing test also relies on fixed sleeps and single clicks, which makes it unreliable on a loaded machine. The tests should wait for what is on screen instead.

Today there is one test, OpensPicksDragsAndSavesALevelTheGameLoads, and everything in it is inline. It retries Shift+F5 up to 20 times, doing its own pixel-index arithmetic at (150, 100) to see whether the "Heirarchy" panel is up. It saves with two Xdo chains of `click 1` and fixed `sleep` steps. It then polls up to 100 times at 100ms for Moved.txt to be non-empty, and only afterwards checks TxtName.txt. It loads the level and reads the Box transform by hand, and quits with Ctrl+Escape. A second scenario would have to repeat all of that, so I want it as shared helpers.

The save chain is the fragile part. A `click` can put press and release into the same frame, and a fixed sleep can run out before the menu, the save screen or its text field is ready, so the typed name goes nowhere. My plan is to drive every step off the screen. I grab a screenshot, send the input, then poll until a chosen rectangle differs from the grab, about 300 tries at 200ms, stopping early if the game exits. A size change counts as a difference. For a press, I first move and wait for the hover to show, then press and wait for the pressed look, and only then release. Longer sleeps would just shift the threshold at which the test fails.

For the saved file, I wait until TxtName.txt lists the name, because the list is written after the level. Once the name is there the level file is complete, and I read it at that point. A non-empty file alone does not prove that. The helper returns "" on any failure so the caller can assert on it. Reading a saved position goes through the game's own LoadLevel, with DestroyAll before and after. A missing object or transform gives 1e6 on each axis, so the expectations fail cleanly instead of dereferencing null.

The new scenario writes its own Level1 using the mapping screen = (960 + 20x, 540 − 20y). Lamp at (−28.5, 25.5) with x scale 20 puts its centre at (390, 30), under the Heirarchy title bar, and its right end out in the scene near 560. Crate at (−13, −1) lands at (700, 560). I select the lamp by pressing at (560, 30) under the move tool, holding until the pure green x line of the handle appears in column 450 between rows 26 and 34, then releasing. Next I press the title bar at (388, 30), waiting for the bar to light up, and drag it by 100 pixels in each direction in steps. Then I wait for (50, 100) to turn dark, which shows the window has left that spot.

The grip should then sit near (500, 470). I hover and press it, seeing each in the 486..500 × 456..470 square, drag it onto the crate, and wait until (650, 300) is no longer dark. After moving the mouse away, the green line must still show at column 450, so the lamp stays selected. None may show at column 760, rows 556 to 564, where the crate's handle would appear if the crate had been picked. After saving as "Panels", both objects must still be at their written x and y.

Whether the editor already keeps these drags away from picking and the gizmo still needs a look; this test is what will tell. The first test keeps its assertions and just uses the helpers.